Opening a database always goes through a read-write connection, and an older database is quietly brought up to date when it is opened. A reader that only wants to look at the file needs a way to open it that can never write to it. Against an older file it should be told that an upgrade is needed rather than changing the file, and a foreign or hand-edited schema should still be refused with the reason.

Right now Connection::openFile always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when `create` is set. Any connection can therefore write, and once the schema check starts upgrading older files, a reader could change the file just by opening it. Refusing in DatabaseAccess before any write is needed. But the header is going to promise that a read-only connection can never write to the file, whatever it is asked to do. That promise only holds if the engine itself enforces it, so I'll add a `readOnly` parameter that defaults to false and pass SQLITE_OPEN_READONLY when it is set. Existing callers stay unchanged. When readOnly is set, `create` is ignored, since creating a file would be a write.

DatabaseAccess needs a Mode, passed down to openFile. Its schema check then has to return NeedsUpgrade in ReadOnly mode instead of upgrading. The test should open an older file read-only, expect NeedsUpgrade, and compare the file's bytes before and after to show nothing was written.